Five worksheet test fixtures each repeat the same setup: they check the template library exists, optionally show the main window, open a blank worksheet, and copy its project, record, document, cell and sheet into identical members. This duplication should live in one shared place, so that new worksheet tests stay short and consistent.

Today CellSampleTest, RemarksTest, SampleValuesTest, DocumentMenuTest and CellEventsTest each derive from ::testing::Test. Each declares its own WorksheetEnvironment, ScriptedAnswerer and pointers. Each SetUp asserts env.ready(), calls OpenBlankWorksheet and asserts the doc is non-null. Two of them also show env.main.widget first. Some skip S or worksheet, but the rest is the same. I'll put a base fixture in the shared test-support header, next to OpenBlankWorksheet, with a protected OpenWorksheet(bool showMainWindow) that holds all the members. The header then needs gtest and ScriptedAnswerer.h.

ASSERT_* only returns from the function it is in. So subclasses call OpenWorksheet and then check HasFatalFailure() before doing their own setup, such as reading OriginPt or writing ini settings. I am not overriding SetUp in the base, because the subclasses need to run extra steps after it. Fixture-specific members like key and Section stay where they are. The existing tests should pass unchanged.